A model that builds from its own file loses what it shows when it has nothing to do with an assets package. This happens when an assets manager is freed, unlinked or relinked, or when the package name is set empty. It also hits a model read back from a form, whose manager link is set after the embedded copy has built it. Such a model should keep its meshes.

A second problem: instances given to a model before its meshes exist never reach the meshes a later load builds. These instances can be given in code or read from a form before the embedded model. They should reach the meshes and their vertex groups on every load.

Today the model clears unconditionally in several places. The FAssetsManager OnFree handler clears whenever the model isn't being destroyed. SetAssetsManager(nullptr) clears after dropping the manager. ReloadFromPackage clears whenever no package was found. None of these ask whether the model was ever showing a package's model. So a model loaded from Source (say box.obj) with an empty package name gets wiped just because a manager came or went. I want a single question, ShowsPackage, answered as "a package name is set or GetPackage() finds one". I have to evaluate it before clearing FPackageName and FPackage, because afterwards it is always false. Then I gate the Clear calls on it. ReloadFromPackage should clear only when a package was named but isn't there. The header comment needs to reflect that. I'd rather do this than track a separate "loaded from package" flag, since the name and package already carry that state.

For instances, LoadFromDefinition builds the child meshes after FInstances may already hold items. Nothing pushes those items down, so I call FInstances->InstancesChanged() when the count is above zero, before UpdateListings. Whether the stream load route goes through LoadFromDefinition probably holds, but the test should check both routes.

The tests should cover two things. First, a model from its own file keeps its tree with no messages across every road: linked, relinked, unlinked, manager freed, package name emptied, form read back. Second, an instance added before a load shows up as the second cached instance on the mesh and on its vertex group.